Mesh data is about to accept data from another geometry by interpolating it at its own positions, both in InterpolateFrom and in arithmetic. The mesh interpolator must give its undefined result, and any value that is not a plain number, exactly as the rest of the data code reads a variant as a number. Otherwise points outside the source mesh are not recognised as undefined and go through as ordinary values.

CFEMInterpolator turns variants into doubles through a local helper, AsNumber. For the integer, float, double and string kinds it uses the variant's own double conversion, and for every other kind it returns 0.0. It uses this for m_undefined, taken from data.UndefValue(), and for values in Number() that do not come straight from a numeric column. The new cross-geometry path calls the interpolator once per target position. It marks a result as undefined when it equals static_cast<double>(other.UndefValue()), and AData::InterpolateFrom writes the target's undefined value with the same cast. If the undefined value is of a kind that AsNumber maps to 0.0, the two numbers probably differ. Values outside the source mesh would then be taken as defined, and genuine zeros could be mistaken for undefined.

I will remove the helper and use static_cast<double> in both places, so every caller reads a variant through one conversion. Mapping kinds to 0 in the callers as well would only copy the special case around. A test should interpolate a mesh onto another mesh and check that matching values come through, as the 9.0 case does. It should also check that target points outside the source come back undefined, carrying the target's own undefined value.